Every download request currently waits for the client's last-requested time to be written to the local database before it is answered. When the database is slow or busy, each reply is held up by that write, and a client that sends several requests in a row triggers a write for every one of them. Replies should go out without waiting for the stamp. Several requests from one client that arrive while a write is still pending should share a single write. Failures should still be logged as ErrClientStats with the same message, and the stamp should still land eventually.

Today the download handler calls s.updateClientsLastRequestedTime(endpointID) inline. If that returns an error, it logs "Failed to update clients lastRequestedTime, endpointID: %s, error: %v  " under ErrClientStats, and only then goes on to resolve the checksum and answer. A database write here probably means an open, a commit and a close, so it sits directly in the request path. A burst from one endpoint pays that cost once per request, even though only the latest time matters.

The handler already hands downloads to downloadmanager::BackgroundTasks() with copies of what they need, so the stamp should go there too. The simplest version would submit one background task per request, but that still produces one write per request and lets a flood of tasks pile up. I'd rather have one process-wide recorder. It keeps a map of pending items keyed by (database pointer, endpoint ID) plus a deque for order. Record inserts the key only if it isn't pending yet, and starts a single drain task when none is running. The drain pops items one at a time under the mutex, writes outside the lock, and clears the writing flag once the queue is empty, all under the same lock. That way a Record that races with the end of a drain either gets picked up by the running drain or starts a new one.

There are lifetime edge cases. The drain may run after the serving HTTPServer is gone, so each item holds its own copy of the GatewayDbPtr and the logger, and the write goes through a bare HTTPServer with only DBGatewayHandle and Logger set. That assumes updateClientsLastRequestedTime needs nothing else from the server, which I still need to check. The recorder is leaked on purpose (new, never deleted) because the task can outlive static destruction. The write is wrapped in Guard so an exception becomes an error rather than killing the background thread, and failures keep the exact log text as before.

The handler header comment should now say that the request-time stamp also runs in the background, and the new function needs a declaration with a short description. Tests that count client rows right after requests now have to wait first, using BackgroundTasks().WaitIdleFor, before checking. That includes the header-error test and the status-decisions test. The end-to-end tests poll quickly, and this change may shift their timing against the rate limiter, so I'll probably raise maxConcurrentRequests by default there so the limiter isn't what they end up measuring.

The fake ClientTable needs a configurable write delay, an atomic write counter and an injectable GetClientStatistics failure. It also needs a trivial SyncPackageRecords override, which the interface probably requires now.

The new test sets a 300ms write delay and sends five good requests across two endpoints. It asserts every reply is a 302 and that all five finish within 250ms, so none waited on a write. After the background tasks go idle there should be two rows, and at most four writes, which proves coalescing. e1's LastRequestedTimeStampUTC should be set and TotalBytesServed should be zero. Finally, with failGet set, a request for e3 still gets a 302, and the ErrClientStats line for e3 with "database is locked" shows up in the log.